getObjectContent shows less than a signed Object's digest covers. A comment or CDATA section cuts the text short, only the first element is shown, and base64 is decoded from the first text node alone. A reader can then see content that differs from what was signed. It should return exactly what the digest covers.

The function now branches on the Object's first child. If that child is text (or there are no children), it takes that single text node. It decodes that node when Encoding is the base64 identifier and returns it raw otherwise. If the first child is not text, it copies the first element into a fresh document and dumps it with an XML declaration. So "100<!-- -->0" shows as "100", base64 split by a comment decodes only part of the data, and a second element or surrounding text vanishes. That undermines the point of displaying signed content.

I will take the whole character content with xmlNodeGetContent. That content includes CDATA and excludes comments, and for base64 I decode all of it. If every child is text or a comment, I return that text. Otherwise I return the inclusive canonical form of the Object's content from contentInPlaceC14N, which brings in namespaces in scope such as ds. Re-serialising with a declaration does not match the digest, so I drop that path. If there is no canonical form, I return 34.

The header comment needs rewriting to match, and the existing element test's expected output changes. New tests should pin down a comment inside text, CDATA first and after text, an element between text, two elements, base64 split by comments, and an Encoding given only as a DTD default. In that last case the content stays undecoded, since getNodeProp probably sees only attributes that are actually written.